When a search is stopped while a slow page is still loading and the watchdog ends the search before that page is scanned, the saved state still counts that line as finished. Resuming then skips the address, so the page is never scanned at all. The saved resume point should name only lines that are really done. A line whose page was cut off by a stop without a scan should be picked up again on the next run. Everything else the state file records should stay as it is.

The state file the driver writes at the finish holds the list path, then a line count, then the page total, the option flags (qcno, webyes, faxyes, sxno, bzno, saveno) and the later speed. The timeline test checks the count against `navigations.size()`, the number of addresses the driver navigated to. It also checks that `r.counters.progressIndex` equals that same number. So the count is "lines read". In most cases that is also "lines done". A page that completes is scanned. A page that reaches the wait bound is scanned as far as it loaded. A page the watchdog forces past without a scan is still given up and moved on from. The "watchdog at …" rows expect exactly that.

The case that goes wrong is "stop, watchdog first". There a stop arrives at 50000 ms during a hanging page at an 8 s pace. Nothing ends the wait until the watchdog at 240000 ms, and that ends the search with no scan. One address was read, zero were scanned, and the file still says 1. On resume that line is skipped even though nothing was ever done with it. The stop ended the search, not a decision to give up on the page. So the line should not count toward the resume point.

I want to leave the progress counter alone. The test keeps asserting that `progressIndex` equals the number of navigations, and I read that counter as "where the driver got to", which is a different fact from the resume point. The obvious alternative is to decrement the counter on a stop. That would tangle the two meanings and probably disturb whatever else reads it. Instead, the value written to the state file becomes lines done: lines read, minus a line the stop left unscanned. The driver code that writes the state file needs to know whether the last read line reached an outcome or was left open by the stop. The page-outcome names being introduced (scanned, timeout, navigation error, render failure, skipped scheme) may be the right place to hang that. I still need to check how the finish path decides it.

The edge cases are the other stop rows, and they must not change. In "stop, page completes" the page finishes at 60000 ms, after the stop, so it is scanned and stays counted. In "stop, wait bound first" the 30-tick bound scans what loaded, so that line is done too. In "stop between pages" the stop lands at 8000 ms, as the second page is navigated and before its scan at 16000 ms, yet both lines are scanned, so both are done and nothing is left open. The non-stop watchdog and navigation-error rows keep counting every forced line as done, because there the driver moved on deliberately. The empty list stays at 0.

In the test I add an `unsaved` column, meaning lines read whose page a stop left unscanned. It is 0 for every row except "stop, watchdog first", which gets 1. The expected file then uses `navigations.size() - unsaved` for the count. I keep the rest of the expected file identical so the flags and speed stay pinned. I also add a short comment that the resume point names only finished lines.

The test should pin three things. The stopped-and-unscanned line is excluded from the saved count. The progress counter and button state are unchanged. Nothing further runs after the finish, which the later clock advance already checks. Keeping `scanned` and `unsaved` as separate columns makes it clear that "not scanned" alone is not the rule. A watchdog-forced line without a stop is unscanned but still done.